Some C++ sources in the project do not match the agreed formatter style. One example is a long byte-string concatenation in a test HTTP server, where the response status line and headers are built. We want all the code laid out the way the formatter produces it, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

The helper that builds the response in the fake HTTP server makes the status line, the Connection header and the Content-Type header in one expression. It joins QByteArray pieces with adjacent string literals, and the line breaks fall where a person chose to put them, not where the formatter would. The other files touched at the same time show the same kind of drift: a fromRawData call, a temp-directory path, and the expected log line lists in tests. So this is a pure reformat pass. I am not changing any logic.

The one thing to be careful about is keeping the literals joined exactly as they are. " Status\r\nConnection: close\r\n" and "Content-Type: " stay adjacent and merge at compile time. The bytes sent must stay the same, so the header order and CRLFs stay the same too. No new test is needed; the existing tests that use this server should pass unchanged, and running the formatter again should produce no further changes.